Import From Wendra into a document that is already open writes straight into its model. A cancelled choice, an unreadable file, or a file with no wells can wipe or damage the user's model. Separately, a tab-delimited import is not marked modified, so closing loses the imported data without a save prompt. Fix both.

Right now the open-document path in onImportWendra calls importWendraFile on the live document, then copies its modified state and refreshes the views. importWendraFile clears and refills doc.model as it reads. Any failure, or a file that yields no locations, therefore leaves the user's existing model gone or half-built. I'll add importWendraFileIntoOpenDocument. It builds a scratch ModelDocument that shares the prompter, so the same questions are asked, and carries over programDirectory. It runs the import on the scratch copy and swaps the result in through replaceModel only when the import succeeds with at least one location. replaceModel resets historicalDataChanged and marks the document modified.

An empty result gets a message saying the model is left as it was, and the function returns false. A false from importWendraFile itself returns with no extra message. Tests should check that a failed, cancelled or empty import leaves the model and modified flag untouched, and that a good one replaces the model and sets modified. The tab-delimited case is smaller: importTabDelimitedWithOptions needs setModified(true) before refreshing the views. A test should assert that the flag is set after that import.